Multiplying series is slower than it should be for small and mid-sized products that go through the dense path. Every call allocates and fills a fresh accumulator the size of the whole box and then scans the box twice. Products whose terms all land on one result row, which always happens in dimension 0, pay all the packing and scanning overhead for a single term. These products dominate some workloads, so I want both cases to be faster. Results must keep their signed zeros, NaN and infinity behaviour, and the one- and two-product sums must stay exact.

Today multiply_dense packs both operands into positions and builds `std::vector<double> acc(2 * n_positions, -0.0)` for each product. After accumulating, it walks every position once to count the reached ones into m, and then walks them all again to unpack rows and coefficients. That output goes either straight into a ZelDataC when box.position_order holds, or into rows and coeffs that are passed to sorted_series. Whether a position counts as reached comes from the -0.0 sentinel bits when profile.no_negative_zero holds, and from the reached array otherwise. So the accumulator has to start at -0.0 everywhere, and a plain zeroed allocation will not do. For small boxes the allocation, the fill and the two full scans cost more than the arithmetic.

My plan is to give each thread its own accumulator for boxes of up to kScratchPositions positions, set to 1 << 18. The rule is that this scratch holds -0.0 everywhere between products. Larger boxes use a local vector, as they do now. A single scan records the reached positions in hits, in position order, and the output loop then walks only hits. After the product, only the positions in hits go back to -0.0. The scratch only grows, so it holds at most 2 × 2^18 doubles per thread, about 4 MiB. That memory stays with the thread, which I accept as the cost.

The hard part is keeping the invariant when something throws. I use a small RAII Reset that refers to hits and has a listed flag. If hits is not complete yet, for example because accumulation or a push_back failed, it refills the whole box with -0.0. Once listing is done it resets only the reached entries, even if create_zel_data or sorted_series throws later. hits is declared before reset, so it outlives the destructor. Positions are stored as uint32_t, the same type pack_rows already uses for pos_a and pos_b. Merging the two output branches into one loop over row_out and coeff_out keeps the box.position_order and sorted_series behaviour unchanged.

For the single-row case, I check in multiply_series for box.packable and box.positions == 1 and send those products to multiply_single_row. It sums all products through multiply_coeffs into four lanes that start at -0.0, then adds the lanes in a fixed order. Since -0.0 is the identity for addition, one product gives exactly that product and two give exactly their sum, with signed zeros kept. With five or more products the rounding order differs from a single running sum, so comparisons there need a tolerance. The exponent sum uses uint32_t wrap-around, so overflow is not undefined. It reads the first row of each operand, which is correct because every row is the same. I still need to check what measure_box reports when an operand has no terms. This path always returns one term, while the dense path would return none.

A thread-local vector is simpler than an allocator pool passed in from callers. The reset-by-hits approach also avoids the O(box) fill that a +0.0 accumulator plus a separate reached bitmap would still need. Other operations need no changes, and the test generator's special values are handled elsewhere.

Tests should pin several things down. Back-to-back products on one thread with boxes of different sizes and sparsity must give the same results as fresh runs, which shows the scratch stays clean. Boxes just above and below kScratchPositions should both work. Dimension 0 and other single-row products with one and two terms must give bitwise-exact results, including ±0, infinities and NaN. Sums that come out to -0.0 - 0.0i must still appear as terms when no_negative_zero is false.